The solver-grade L mesh is not square to its boundary everywhere. Graded meshes keep faces off square next to the re-entrant corner, and the tests only pass because they allow up to 45 degrees there (90 on the smallest mesh). I want every case held to the same tight bound, about one degree. That includes a narrow mesh whose legs are ten times its width and a 320 × 160 mesh graded to the power 3, whose first cells are tiny. The outer iteration should also settle in fewer steps. With grading on, the iteration limit must still be reported honestly.

Today gera_alvo takes the grading exponent and grades in index space. It pulls each vertex's fractional indices radially toward the re-entrant corner's and then evaluates the algebraic mesh at those indices. The first indices_sem_graduacao (2.0) index steps are only scaled. The drawback is spelled out in the comment next to that constant: a power law from the very first vertex makes each gap several times the one before, so no first cell can be square to the boundary. The boundary vertices then slide to the foot of the perpendicular from their interior neighbour, and that alone does not square the face. This is why the graded cases in the test table carry bounds of 45 degrees, and why the smallest mesh carries 90.

I intend to build the target ungraded and apply grading afterwards as a separate radial map about the corner. Inside a linear core, a vertex keeps its shape. Further out it follows R (r / R)^G, and beyond that it blends back to the identity before the radius. The corner's two lines have to keep the coordinate each one holds, to the bit, so the map cannot move a vertex off the L. The ungraded mesh gets a conformal treatment of its first four spacings about the corner, using maior_passo_reentrante to size it. Meshes fewer than 8 volumes across are left alone. The mapped mesh becomes one more level whose fixed point is the map itself. The summary's count of coarser levels therefore drops by one more (niveis - 2). One risk is that this last level would settle at once and hide that the mesh it maps did not. So the limit test has to run with grading 2 as well as 1.

I don't want to just loosen the tolerance or tune the index-space law. The index-space law is the cause. Instead, boundary vertices get a lean from the foot of the perpendicular. Each iteration it adds ganho_inclinacao times the sum of its two faces' departures, capped at inclinacao_maxima of its floor. On the 50 × 5 mesh the lean cannot finish, so the first row is aligned instead. Convergence is slow, so I add Anderson acceleration over the last five outer iterations, with a way to forget its history.

There is an edge case in precision. At power 3 on 320 × 160, the first cells are a hundred-millionth of the L. The centroid in centro takes cross products of absolute coordinates, and at that scale they cancel. I will compute it relative to the first vertex, then add that vertex back.

The test table tightens the fourth field to 1.0 everywhere and adds the 50 × 5 and 320 × 160, grade-3 cases. gera_alvo loses its grading parameter, so every caller still needs a look.

The radial map test should pin down several things. The corner lines' coordinates stay exact and their order along the line is kept. Nothing at or beyond the radius moves. Where t lies between 0.08 and 0.15, the local exponent between neighbouring vertices is within 0.25 of G, and this check applies for G up to 2. The conformal corner changes a 40 × 20 mesh and leaves a 12 × 6 one untouched. The Anderson test uses a Jacobi sweep of -u'' = 1 on 20 points. It should reach the exact parabola within 1e-8 in under 400 steps, where the plain iteration needs some 2500. It should also show that after esquece the next step is exactly the plain one.